When a special editor is open over a grid cell, two things go wrong. Moving focus into one of its own pop-up windows, such as a list's drop-down or a calendar, counts as leaving the editor and ends editing. A click on the current cell can also put the grid's plain text edit on top of the open editor. The editor should stay open while its own pop-ups are used, and no second edit should appear over it.

The focus-out filter decides whether focus is still inside the watched editor by checking whether the new focus widget is the editor itself or passes `watched_->isAncestorOf(now)`. As far as I can tell, `isAncestorOf` stops at window borders. A drop-down list or calendar is a separate top-level window parented to the editor, so it counts as outside, and `lost_()` fires while the user is picking a value. The fix is to walk `parentWidget()` up from the focus widget myself until I reach `watched_` or run out of parents. `parentWidget()` crosses window borders, so the editor's own pop-ups count as inside. The existing exemptions for PopupFocusReason and ActiveWindowFocusReason stay as they are.

In `hostCanEditShow`, when `editorShown_` is set and the current editor is not a text kind, I return false. A click on the current cell then asks for nothing new over the special editor. Text kinds keep their existing path. Tests should check two things. Focus moving into an editor's pop-up keeps the editor open. A click on the current cell with a special editor open opens no inplace edit.